Several modules each define their own copy of the same small text helpers: ASCII upper-casing, trimming, cutting to length, digit tests and case-blind comparison. The copies drift in names and signatures. The wanted outcome is one shared set that every module uses, with the same results everywhere.

This file has a local `upper_case(std::string)` in its helpers section. It maps only 'a'..'z' and leaves every other byte alone. `quick_key` also upper-cases inline: it takes `ch` from `toasc`, keeps only 32 to 126, and turns lower-case letters into capitals before calling `quick_key_link_node`. The CSV reader, open/save and misc help each carry their own variants (`upper`, `upper_case`, `cut`, `same_ignoring_case`). Those copies are moving to `platform/text.h`, so this file has to include that header and drop its own `upper_case`. Keeping it would clash with the shared one. `quick_key` then calls the shared `upper` on `ch`.

I still need to check that the shared `upper` takes an int, or that converting `ch` to char is fine. `ch` is already limited to 32..126, so it fits. The mapping must stay ASCII-only, with no locale dependence. Other callers of `upper_case` in this file probably still need a look, to confirm the shared version takes a string the same way. A test should show that a lower-case quick key finds the same link node as its capital letter, and that keys outside 32..126 do nothing.